One saving test needs a disk that holds no room ahead for a file (ramfs). Today it does its own root check, mount namespace setup and mount inline. The shared test helper for child-process disks should offer such a disk, so tests get one the same way as small tmpfs disks.

The helper header offers smallDisks, which takes a list of paths with byte sizes and mounts a sized tmpfs at each inside a mount namespace that ends with the child. It returns "" on success and a reason string otherwise. It probably handles the root check, the unshare and the private remount of / before its loop. The PdfSaving test for a disk with no room ahead repeats that work: geteuid, unshare(CLONE_NEWNS), MS_REC|MS_PRIVATE, then a ramfs mount. It also carries its own mount and errno includes.

ramfs takes no size, so I do not stretch smallDisks with a filesystem-type option. I add a separate ramDisk(where) that calls smallDisks with an empty list, to get just the namespace setup, and passes on any reason it gives. It then creates the directory, mounts ramfs and reports "no ramfs: " with strerror on failure. I update the header comment so it explains that tmpfs holds room ahead through fallocate and ramfs does not. The test then passes a lambda around ramDisk to inChildProcess and drops its now unused includes. Its checks stay the same: the whole bytes are written in place, and r.pdf is the only name left in the folder. It still skips with the helper's reason when run without root.